The consistency checks run after the random command harness only cover the older parts of the data: orders, cash rows against their orders, counters. The harness now also marks order work, sells subscriptions and draws up and pays payroll sheets, but nothing checks that these leave the tables coherent. I want checks that catch the links and totals these areas should keep, so a command that leaves half-written or mismatched rows fails the run rather than going unnoticed.

Each entry in the rules table is a name and a count query that must return zero after the harness runs. The existing ones cover cash orders numbered above the SPARAM counter, cash rows pointing at a missing KO, and the single SPARAM row. The harness is gaining work marking, client subscriptions and the payroll journal, and each of these writes linked rows across tables, so each needs a rule for the link it promises.

For cash I add the reverse of the existing rule: every KO should have its SKASSA row. That is only true for what the harness does; the cash orders journal can issue one alone, but the harness runs no such command, and I say so in a comment. A ZMATERIAL line with ch set must have a UMATERIAL write-off, and every ABONEMENTCLIENTSERVICE row must belong to an existing ABONEMENTCLIENT. For payroll, a SALARY sheet number must not exceed the SPARAM counter, compared after a cast to integer. That cast assumes sheet numbers are numeric, which is probably the case for counter-issued numbers, but it needs a look since the number is now a required typed field. WORKPAYSALARY rows tie to a sheet only by month and year, so the checks join on those: every row needs a sheet for its month, and each sheet's salarysumma must equal the sum of its rows, with coalesce to 0 so an empty month compares cleanly. Finally SKASSA rows with kod_salary set must point at an existing sheet.

The test is the harness itself: after many random commands, every rule should count zero, and a deliberately broken write should make the matching rule fire.